The data export dialog builds its preview rows from the main window's current channel width option rather than the width the saved spectrum was computed at. After a reset it can also keep previewing and saving a spectrum the window no longer shows. The preview and saved file should always match the spectrum actually drawn, at its own channel width, and a reset should take the preview and OK away.

Today the opener in dialogOpeners hands the export dialog the whole CalcState. preview() then sizes the grid with exportGrid(m_state.ChannelWidthMode). The user can change the channel width option after drawing, so the rows and heading end up describing a width the result file was not computed at. Nothing tells an open, modeless dialog that reset() has cleared the spectrum, so a preview left up still offers OK.

I'll stop passing the state at all and have the dialog ask the link, through spectrumWidth(), for the width of the drawn spectrum. The link returns an empty optional once the window has nothing drawn. An empty width gets the same stale-result warning as a digest mismatch. The main window will emit spectrumCleared at the end of reset(), and the opener here connects that signal to the dialog's forgetSpectrum slot, which clears the preview. The connection is made only when the dialog is created, and ownedDialog probably reuses the instance after that, so the signal stays connected once. Tests should do two things. Draw at one width, switch the option, preview, and check the row count and the Label8 caption. Then reset and check that OK is disabled.